The main window's controls can still only be reached through form-designer names such as ListView1, Command2 and Command3(0). Its two load and exit hooks are called Form_Load and Main_Exit. The newspaper window has the same kind of names. Anyone reading a test has to remember that ListView1 is the bet list and Command2 writes the bet file. The accessors, the hooks and the tests that use them should be renamed for what each control does. The behaviour must not change. This keeps the tests readable, and it makes new tests easier to write correctly.

Today MainWindow exposes its widgets through accessors named after the designer: ListView1, ListView2, ListViewJV, Command1, Command2, Command3, CommandDL, LabelJVWidget, CheckDL, SSTab1 and others. The tests drive the window through these. For example, the race-day test fills the bet list, reads it back through ListView1, writes bet files with Command2, and clears the list with Command3(0). Only the trailing comments ("全削除", "an empty list writes nothing") say what those buttons do. The names carry no meaning, so every reader has to look up the mapping.

I am renaming each accessor by role instead of adding aliases beside the old names. Keeping both sets would leave two ways to reach every control, and the designer names would keep spreading. The mapping for this file is as follows. ListView1 becomes BetListView. Command2, which is "BET出力", becomes BetFileButton. Command3 becomes RemoveBetsButton, with index 0 removing every bet and 1 the ticked ones, which the header now records in a comment. The public handler Command2_Click becomes WriteBetFile, and Form_Load and Main_Exit become Load and SavePlace. The newspaper window gets the same treatment in its header, for example Command4 becomes PrintButton and Text1 becomes YearBox.

Only names move. The indexes stay as they are, and so do the 1-based StatusPanelWidget and the signatures, so none of the call sites' arguments change. BetList() and AddBetPicks already have meaningful names and stay. Every caller of the old names has to follow: the private member fields behind the accessors, the window's own wiring code, and the other test files that use Form_Load, ListView2, CommandDL and LabelJVWidget. Any remaining caller would probably fail to compile, so the build should flag the places I miss. The newspaper window's users still need a look too.

The tests are the check that nothing changed except names. In this file, the race-day test should still see two rows, with "単勝" in the first and "東京(土)" and "2-5" in the second. It should still find 23082601.bet created, and 23082602.bet with two lines containing "   02-05". After clearing, it should not find 23082603.bet. BetOutputWantsTheMeeting should still get exactly "開催情報を取得してください" when the button is clicked with no meeting loaded. I update these calls to the new names and keep every expectation as it is.